Several demo-data seeding files each keep their own private copies of the same small helpers. These include building a text value, formatting a string, rounding to two decimals, and inserting a row from named column values into a table. The copies have already drifted in buffer sizes and signatures. I want one shared set that all seeders use, so fixes land in one place and the copies stop diverging.

In the process-card seeder, `addCard` writes a `bus_check` master row and then one `bus_check_det` row per step. It does this through a local `insert`, which walks a `Params` map, builds the column list and the `:name` markers, and runs `c.execute` with every value bound. It also defines its own `text`. The other seeders repeat the same ideas. One has `insertRow`, which takes a vector of `Field` pairs and builds its own `Params`, and also carries `fmt` with a 128-byte buffer and `round2`. Another has a separate `fmt` with a 96-byte buffer and its own `round2`. I'll move these into a shared demo rows header under a `demo` namespace and pull the names in with using-declarations, so the call sites barely change.

This file already holds its values in a `Params` map, and the vector-based `insertRow` takes fields, so I'll keep two entry points. `insertValues` takes a table and `Params`, and `insertRow` takes the field vector. Both should produce the same SQL shape. Column names still come only from these files, and values stay bound. `number`, `integer` and `flag` stay local because only one seeder uses them. Unifying `fmt` means picking one buffer size, and anything longer than that size gets truncated. That is worth a look for the longest strings formatted. A test should check that seeding fills `bus_check` and `bus_check_det` exactly as before.